The File menu has no way to move the film library in or out of a spreadsheet-friendly format. Users want to export the collection to a CSV file and import records from one, picking the file through a normal open/save dialog. That way they can edit or share their catalogue in other tools. The choices should sit in the File menu, after the program's existing items.

In buildControls the File menu is built from a fixed list: copy, save, print, the Print Library submenu, and finally mnuExit, which is given parent "mnuFileMenu" and helpContext 440. The header comment lists those names, which the toolkit layer relies on, so I add two new items after mnuExit and extend that comment with mnuExportCsv and mnuImportCsv. I don't hardcode names and captions here. I take them from the exchange module's header, exchange::ExportMenuItem/ExportCaption and ImportMenuItem/ImportCaption, so that connectSeamMenus, which wires the Click handlers to exchange::exportFromMenu and importFromMenu, uses the same constants. Otherwise a misspelled name would leave a dead item. A short loop over two pairs keeps both items identical apart from name and text: same parent, and helpContext 440 like Exit, since there is probably no dedicated help topic.

The actual file picking needs a new chooseFile on the platform interface, with Open and Save kinds and a filter string. Every implementation, including test fakes, has to provide it. Tests should check three things. Both items exist under mnuFileMenu after mnuExit, with the expected captions. Clicking each one reaches the exchange entry points. Cancelling the chooser changes nothing.